The host sources no longer match the project's formatting rules. Several include blocks are out of alphabetical order; "host/ui/main_window.h" sits before "host/module_library.h", for example. Some lines also run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits do not pick up unrelated formatting churn.

In this benchmark's main, the includes list "host/ui/main_window.h" ahead of "host/module_library.h" and "host/script/script.h". A sorted include block puts it after both. The printf format string for the BM_SearchLongestGap report also has one literal piece that runs past the column limit, the one ending in "idle window: median %.1f ms, ". The formatter breaks it by splitting it into adjacent literals. The compiler joins adjacent literals, so the printed text stays the same, and so do the arguments and their order.

I'm doing this by running the formatter over the whole tree rather than fixing lines by hand. The same misordering shows up in the tests and in the RunHost file, which also has brace, comment-spacing and long-line issues, so a manual pass would drift again. The split is a bit awkward, with "ms, " alone on its own line. Rewording the message instead would change the output, and anything that reads that line would probably need a look. There is no behaviour to test beyond a build and a formatter check that reports no diffs.